The program's global database connection is never properly closed when the run ends. This holds whether the event loop ends, EndProgram calls exit(), or the display is lost. An open transaction is then left unrolled. The connection should always be closed and its transaction rolled back at the end of the run, while QtSql is still usable.

Today ~ADOConnection calls Close() only if QCoreApplication::instance() is non-null. g_Connection is a static that outlives the application object, and perhaps QtSql's own registry too, so at the real end of the run the guard skips the close. Nothing else closes it. A quit through the event loop, or an exit() from EndProgram or from Qt's X11 plugin losing the display, leaves any transaction unrolled. I can't simply drop the guard: touching QtSql after its statics are gone is undefined.

So I close at two points, both while QtSql is alive. One is a slot on aboutToQuit, reconnected if a new application object appears. The other is a std::atexit handler. atexit handlers and static destructors run in the reverse order of their registration, and QtSql makes its statics on first use. I therefore register the handler once after the first addDatabase, and first build a null QSqlQuery so the statics the close needs already exist.

For that to be harmless, Close() on a closed connection must not touch QtSql at all. I track this with an m_AddedToQtSql flag, set when addDatabase succeeds and cleared when removeDatabase runs on a failed open. The destructor can then call Close() unconditionally.

Tests should pin down two things. Closing twice must be a no-op. Ending the run with an open write transaction must leave the file rolled back.